Each of the caches for decoded pictures, shaped pictures and thumbnails keeps its own least-recently-used bookkeeping, with its own budget arithmetic, eviction loop and recency moves. The copies already differ: the shaped-picture cache finds entries by walking a list and can hold several entries for the same file, shape and preparation, one for each decoded picture it has seen. I want the three caches to share one tested piece of least-recently-used behaviour. A newer decoded picture of a file should take the place of the older one's shaped entry. Budgets, counts, hits and misses must behave as they do today.

In this header, TPictureCache tracks recency with a std::list of Entry records, most recent first. Each record carries FileName and Bytes. An unordered_map maps the name to a list iterator. The source file has Drop and DropUntilFits. SetBudget sets budget_ and then evicts until the cache fits. Recall splices a hit to the front and drops an entry whose identity or plugin generation no longer matches. Keep drops any old entry for the name, evicts to make room, then pushes the new one to the front. The shaped-picture and thumbnail caches repeat most of this, so I will move it into one templated cache keyed by string, with a budget, Used, Count, Find, Keep, Erase and Clear.

TEntry no longer needs the name or the byte count, because the shared cache holds both. SetBudget, Budget, Used, Count and Clear become one-line forwards. Recall keeps its early return when the budget is 0. It calls Find, so Find must refresh recency in place of the splice, or hits will stop protecting entries. A mismatched entry still goes through Erase. Keep still rejects a zero-size picture and one larger than the budget before it hands over the bytes. The shared Keep must replace an existing key without counting its bytes twice. The thumbnail cache counts entries rather than bytes, so its callers probably pass 1 per entry. That needs a look.

For the shaped cache I will build the key from the file name, a '\0', and the shape fields plus the preparation. The SharesPixelsWith check then runs only on the single entry found. Tests should pin down several things: a hit moves an entry ahead of eviction, re-keeping a name leaves Used equal to the new size, a smaller budget evicts right away, Clear resets Used and Count, and a changed file leaves no entry behind.